When a Russian-speaking user imports cruise files, the notes and "left out" lines that the Sea-Bird .cnv reader puts in the import report are always in English. Errors already carry both languages. The report text should follow the language the user works in.

Today ReadSeabirdCnvText takes only the text, the shown name, the report and the error, and ReadSeabirdCnvFile only the path, the report and the error. TFormatError gets both English and Russian through Fail. The strings pushed into the report's Notes and Skipped, though, are built in English only. One example is the note "the header gives no time; the cast has no date". The report holds a single language, so the caller has to say which one it wants.

I'll add a trailing `bool russian = false` to both declarations. The default keeps existing callers and tests compiling with English output. ReadExchangeFile gains the same parameter and passes it to the cnv, WHP and netCDF readers, so one dispatcher choice reaches every format. Inside, the report strings go through ReaderText. The file also gets a more forgiving sea-depth header parser in the same pass. Tests should check that the no-time note is in Russian when `russian` is true and in English by default, and that the error still carries both languages.